The memory estimate for reading a formatted text's XML form counts only the tree that results. It ignores the TinyXML document the parser builds first. A text full of markup the form does not keep, such as unknown elements, comments, doctypes or declarations, is therefore priced far below what the host actually holds while reading it. The estimate should cover the parser's document too. The host also needs a way to get a text's length as it keeps it.

Today HoldingOfText makes one pass that reads the markup the way the parser does. It adds up each element the form knows, with its tag and attributes, plus each text and each empty element's blank as a run. Nothing is charged for the TiXmlDocument, which exists before the tree does. So markup the form drops, like `<x/>`, `<!-- a note -->` or `<!DOCTYPE x>`, costs almost nothing in the estimate, yet TinyXML still allocates a node for each piece. I plan to price every parsed node per kind as a header constant: element, attribute, text/CDATA, other (comments, unknowns), and declaration. The sizes come from the bench in bench/TextHoldingBench.cpp. Strings longer than kShortText are charged as if they grew by doubling, so at most twice their length plus kTextAllocationBytes.

The reader is changing so that it consumes the document and frees each child as soon as that child is read. That means per root child I can take the larger of its parsed cost and its tree cost, and add both only for the largest child. This is tighter than summing everything. For declarations I check "<?xml" in any case. For attributes I count each '=' outside quoted values. TextLength will count the compact form through a counting sink that skips indentation, line breaks and the reader's trailing space. The existing upper-bound test needs extra slack for the document. A new test should run under allocation counting and check that each piece of dropped markup is measured at no less than what TinyXML really allocates.